Several test files each carry their own private helper that opens a database connection and runs one SQL statement. The copies differ only slightly: one takes a location, one always uses the import database, one always uses the server. The shared test helpers should offer one way to run a statement against any database location. Each test should use it, so that failures are reported the same way everywhere and the duplicates go away.

In this test, initTestCase sets up a login role for a station and grants it CREATE on the test database. It does this through a private execute that opens a DatabaseConnection on TestDatabases::serverUri() and runs the statement under QVERIFY2, reporting the connection error or query.lastError(). The two other test files have near-identical helpers. The shared TestDatabases code already has refuseCategoryBad, which opens a connection, runs one statement, and warns on failure. So I generalise that into a TestDatabases::execute(location, statement) that returns false after a qWarning carrying the statement and the error text. refuseCategoryBad becomes a thin caller of it. It now picks the SQLite trigger or the server constraint by checking Comm::isServerUri on the location, so it no longer needs to open a connection first and ask for its engine.

In this file I drop the private execute and the QSqlError include. initTestCase wraps both statements in QVERIFY(TestDatabases::execute(serverUri, …)). QSqlQuery stays included because the file probably still uses it elsewhere. The diagnostic moves from the QVERIFY2 message to the warning, which now names the failing statement. The DO block keeps its duplicate_object handler so that reruns stay quiet. No new test is needed: the existing tests exercise the helper, and a failure still shows up as a verify failure, now without a message of its own, with the warning in the log.